Every call to GetSite and GetCertificate in RuntimeState loads the current snapshot from an atomic shared pointer and then copies the site's or certificate's own shared pointer. Both steps change reference counts that all I/O threads share, so the per-request and per-handshake lookup contends on cache lines that every thread writes. Lookups should stop paying for that, with no change in what they return or in how long a returned site or certificate stays alive for its holder. A snapshot that has been replaced should still be freed once no holder remains, including on threads that go idle.

Today RuntimeState keeps three atomic shared pointers: current_ for the Snapshot, rejection_ for the last rejected bootstrap and its errors, and handlers_ for the bootstrap-applied subscribers. Current() does an acquire load. GetSite and GetCertificate call Current(), look up the host with WorkerHostMatcher::FindMatch, and return a copy of the shared pointer stored in SitesByHost or Certificates. On the request path that means one increment and decrement of the snapshot's shared count and one more on the entry's own count. Every thread touches both counters.

The cause is the shared control block, not the lookup. The concurrency SnapshotCell I am bringing in gives a Read that hands back the snapshot under a reference count owned by the calling thread. The router already kept a per-thread table this way and now moves onto the same cell, as do ProxyConfigManager and the test provider. So I make all three members SnapshotCells. Swap and RecordRejection use Store. Current() and the rejection getters use Load. GetSite and GetCertificate use Read and return an aliasing SiteHostInfoPtr or CertificateContextPtr. That pointer points at the entry but shares the snapshot's thread-owned count, so no counter that other threads touch is involved. I could have kept the atomics and copied only the snapshot pointer per thread by hand, the way the router did. That would be a second copy of the same machinery, so one cell is better.

The aliasing has a cost I accept. A caller that keeps a site or certificate now keeps the whole Snapshot alive, with every certificate and site in it, instead of just that entry. The comment in Swap still holds: a certificate context held by a handshake or request lives on until the holder lets go. What it pins is larger now. Lifetime for the holder is the same, so the callers should not notice. Also, FindMatch only returns a key present in the map, so dereferencing the result of Find and calling get() is as sound as the old copy was.

The per-thread cache is the other edge. A thread that reads once and then goes idle must not hold a replaced snapshot forever. The cell is meant to drop such a copy within about a second, and a new IoThreadPool test pins that with a weak_ptr that has to expire after a Store. The noexcept goes off Current(), LastRejectedBootstrap and LastRejectionErrors, because Load is no longer promised not to throw. The header's declarations, the member types and the initialisers for rejection_ and handlers_ need the same change. Any caller that relied on noexcept still needs a look.

For the handlers, the hand-written compare_exchange_weak loops in SubscribeBootstrapApplied and Unsubscribe become Update with a lambda. The lambda builds the next HandlerList from the current one and returns it. It probably may run more than once under contention, so it must stay free of side effects. It is: the id and the entry are made outside it. Swap still takes one load of the list and runs each handler under its try.

For tests, GetSite and GetCertificate should return the entries from the latest Swap, and nullptr for an unmatched host. A returned pointer should keep working after a later Swap. The old snapshot should be freed once that pointer and any idle thread's cache are gone. Subscribing and unsubscribing from several threads at once should lose no entries.